Reads are the most common trap that fills memory, and each one is recorded as the trap followed by a separate patch. That patch spells out a full address and length, even though both are already given by the read's buffer argument and its result. I want a read recorded more compactly and cheaply. It must replay to exactly the same memory.

Today, when a trap writes exactly one region with a host copy, `Recorder::after_trap` works out the filled length. It then calls `add_trap` with one patch, if any, and follows with `add_patch`. `add_trap` reserves room and encodes the trap, either fully or as a trap-like delta against `last_`. `put_patch` then writes its own address and length. It takes only an address, bytes and a count, so it cannot know the address equals an argument or the length equals the result. That holds even though `kPatchAtArg` and `kPatchOfResult` exist to say so.

I'll add a writer entry that takes the trap plus the argument index and the filled bytes, and emits the patch with those flags. To avoid duplicating the delta logic, I'll pull the encoding out of `add_trap` into a private, always-inlined `encode_trap`. `add_trap` and the new entry will share it, with the size bound in `kMaxTrapBytes`. Because `room` only covers a small run, the filled bytes probably still need to go through `put_bytes`.

On the recorder side I'll take the fast path only when all of these hold:
- the region has room
- there is no console output
- the result is positive
- a row exists
- some `BufferOut` argument equals the written address and the result fits its size

Anything else falls through to the general path. Tests should round-trip a read, two identical reads in a row, and each fallback case.